The flex grid widget lives under the kestrel tree and in the kestrel namespace, but it is a generic shell control with nothing specific to this application. It should be a standalone shell component, with its own include path and its own namespace, so that other code can reuse it without pulling in kestrel. The network and fault-history dialogs, and the tests that inspect their grids, need to keep building and behaving exactly as before.

Today CNetworkDlg includes the grid from kestrel/shell/CMSHFlexGrid.h and uses it unqualified, because both live in namespace kestrel. It builds the 9-by-4 grid, sets the column widths and a centre-top alignment on each column, and connects the grid's click signal to selectRow on the current row minus one. Once the grid moves to shell/CMSHFlexGrid.h and namespace shell, each of those uses needs the shell:: qualifier: the constructor call, the AlignCenterTop enumerator and the member-function pointer for the click signal. The behaviour stays the same, and the object name "grid1010" stays as it is. I could add a using-declaration inside kestrel instead. That would hide where the type now lives and work against separating it, so I prefer explicit qualification.

The header changes along with the source. Its forward declaration of CMSHFlexGrid currently sits inside namespace kestrel. I close kestrel, forward-declare the class in shell, then reopen kestrel, and change the grid_ member to shell::CMSHFlexGrid*. CFaultDlg needs the same treatment in its header, source and grid() accessor. The test that reads the fault grid through dlg->grid() also has to switch its include and type. A stale forward declaration left in kestrel would compile by itself but name a different, incomplete type rather than the real one, so I still need to search for any remaining kestrel::CMSHFlexGrid references. The existing tests should still pass: one checks the fault grid's textMatrix contents, and another should check that a grid click selects the expected row.